Face counting on a large photo cannot be interrupted. Once it starts, decoding the JPEG and running the cascade search over every size band always run to the end, even after the user has moved on or closed the window. On a very large photo that wastes a lot of time and memory. The face search, the grey and upright decoding it uses, and the public face count should all accept a cancellation request from the caller. When cancelled, they should end early with a clear "stopped" outcome instead of an empty or unreadable result.

Today the face header declares SearchFaces, DetectFaces, DecodeStoredGrey and DecodeUpright with no way to cancel them. SearchFaces loops over the bands from the largest faces down and calls detectMultiScale on each band. DecodeStored reads every scanline through ReadRowsStep. DecodeUpright falls back to photo::DecodeJpeg when OpenCV's way refuses the file. Each of these can take a long time on a huge image, and nothing checks whether the caller still wants the result.

I'll pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay as they are, down the chain. It goes from CountFaces through DecodeUpright and DecodeStoredGrey into DecodeStored, and through DetectFaces into SearchFaces. Cancellation throws photo::Stopped, the same type DecodeJpeg now uses, rather than returning an empty Mat. An empty result already means "unreadable", and would make DecodeUpright fall through to the photo decoder or make the caller report ImageUnreadable. For the same reason DecodeWithPhotoDecoder must rethrow Stopped before its catch-all for std::exception. Checks go between bands, because detectMultiScale itself can't be interrupted, and before each row in ReadRowsStep. ReadRowsStep only returns bool, so the Decompressor carries a stopped flag and DecodeStored turns a false return into Stopped only when that flag is set. DecodeStoredBgr keeps no stop for now. The colour path in DecodeUpright is therefore only cancellable at the fallback and the search. DetectFaces wraps its work in a try that maps some failures to bad_alloc, and I need to check that Stopped passes through it untouched.

Tests should cover three cases. A stop already set makes SearchFaces and DecodeStoredGrey throw Stopped rather than return empty. A null or unset stop gives exactly the same rectangles and pixels as before. A damaged file that only the photo decoder reads still throws Stopped and does not come back empty.